The credit link `联系作者` can only be used with the mouse. Tab skips over it, and even when it has the focus, Space and Enter do nothing and nothing marks it as focused. Keyboard users should be able to reach it in the window's tab order, see that it holds the focus, and open it with Space or Enter the same way a click opens it.

Right now HyperlinkLabel is a QLabel. It handles enter and leave to draw the hover colour, and it opens its address only in mouseReleaseEvent: a left release inside rect() calls open_, and if that succeeds it sets visited_ and repaints the text. QLabel takes no keyboard focus by default, so Tab never lands on the link and there are no key or focus handlers. To fix this I give the label Qt::StrongFocus in the constructor. I move the open-and-mark-visited step out of the mouse handler into a private open_address(), so clicks and keys share one path. The new keyPressEvent calls it for Space, Return and Enter, and passes every other key to QLabel so Tab and Backtab still move the focus. I use Enter only while the link has the focus. The existing EnterPressesNoButton test should still be checked to make sure it agrees with that.

QLabel draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect once QLabel has painted, and only while the label has the focus. The frame is sized to the text's horizontal advance plus a small margin and centred, because the text is centred too. The tests need to cover four things. Tab has to visit 联系作者 between 选中搜搜 and 按钮1, and Backtab has to go back. A focused control has to grab to a different image than the same control without the focus. Space on the focused link has to open the address exactly once and set visited().